Functions in the descriptor header that return a Result (checksum computation and stripping, Descriptor::parse, script_at, derive and private_key_at) can be called with their result thrown away, and the compiler says nothing. A dropped parse or derivation failure goes unnoticed. Discarding any of these results should produce a compiler warning, as it should across the wallet's other Result-returning functions.

Today descriptor_checksum, strip_descriptor_checksum, Descriptor::parse, script_at, derive and private_key_at are plain declarations returning Result<...>. A call used as a bare statement compiles silently, and an error, such as a wrong checksum or an index at or above 2^31, vanishes along with it. I want every one of these to be [[nodiscard]]. The rest of the wallet code is getting the same treatment: the keychain index, the wallet and the JSON readers gain the attribute on their Result-returning functions, read_blocks aside.

One alternative is to mark the Result type itself [[nodiscard]]. That would cover everything in one stroke, but it changes behaviour for every caller in the project at once. Per-declaration marking keeps this step local and reviewable, so I annotate each function and leave the type alone. Accessors that return no Result, such as to_public and id(), stay unmarked because ignoring them cannot lose an error. Once the attribute is in place, any existing call site that ignores a result will start warning. I still need to check tests and callers and either use or explicitly discard those results. A test can pin this down at build time: a warnings-as-errors build stays clean, and a deliberately discarded call triggers the warning.